When a FAT16 or FAT32 folder grows past its first cluster, the directory goes on in a later cluster, often after the clusters of its own files rather than right after the first one. If a file's long name starts at the end of one directory cluster and finishes at the start of the next, recovery today sees only the short name. When that file is deleted, the first letter is lost as well. Such files should be recovered with their full long names and deleted flags, as they are when the entries do not cross a cluster.

Today the scan reads directory sectors in medium order, and each cluster is parsed on its own. exFAT already has a fix-up after the pass: joinCrossingSets reads the FAT to find a cluster's real successor and rejoins entry sets that run past the cluster end. Its FAT read always uses four bytes at fatByte + cluster*4. Nothing does the same for FAT long-name runs. A run whose tail lands at the start of a non-adjacent cluster is read as a bare short entry. If the file was deleted, that entry also has its first letter overwritten.

I want a second post-pass join for FAT16 and FAT32. While scanning, I record which directory-like sectors begin a cluster in the heap. I skip FAT12 and bound the list by maxEntries_. After the pass I look at each such cluster. I drop cluster 2, clusters known to be the first cluster of a directory, and clusters whose FAT entry for c-1 points at c, since those are joined in order anyway. For what remains, I read the FAT once to find which cluster names each one as its next. I skip FATs larger than 64 MiB. That previous cluster's tail lets the long name be joined.

A plain FAT-entry reader that handles both 2-byte FAT16 entries and masked FAT32 entries can also replace the hard-coded four-byte read in joinCrossingSets. The test makes a DCIM folder with 24 long-named files, three entries each after "." and "..", so the 21st file's last entry opens the second cluster. It deletes that file and checks two things. First, a medium-order read sees one lost-first-letter entry at slot 0 and no long name. Second, after resolveFragments every file's data maps to its full name, with only file 20 deleted and none missing its first letter.